The screenshot test walks through each depth-map dialog, grabs it as the user sees it and checks its title band. It does not yet cover the blend dialog or the plug-in dialog, even though both can now be opened from the program to create and edit objects. Both dialogs should be opened and photographed like the others. The plug-in dialog should show the plug-ins the program actually installs, so the images and the title-band check match what users meet.

Today the screenshot test opens a run of tool dialogs one after another. Each one is set up, TakeModal is armed with a PNG name, and the dialog's Execute or ExecuteNew is called so the modal can be grabbed; the picture manual-colour dialog is the last of these. The object dialogs now own a blend dialog and a plug-in dialog. TVorlage creates objects through them for kinds 17 and 18 and edits them through them, so these two windows reach users but are never grabbed or checked here.

I'll add two more scoped blocks after the manual-colour one. The blend dialog only needs a rectangle, so it follows the image pattern: construct it, call TakeModal with "dialog-tool-blend.png", then ExecuteNew with a 100 by 100 IntRect. The plug-in dialog is different. Its ExecuteNew takes a DepthObjects too, because it builds and appends its own object, so I need depthmap/depth_objects.h for a local collection. It also lists plug-ins from a folder. In the program, ProgramContext points it at programDirectory_ plus "/PlugIns". Here I'll point it at LUMORA_SHARE_DIR "/PlugIns" so the picture shows the installed set and not an empty list. I should check that this macro is defined for the test target. I'm also including depthmap/tool_dm_blend.h and the two ui headers.

The test should show that each dialog opens modally with its title band and writes its PNG when LUMORA_SCREENSHOT_DIR is set. If the share folder has no plug-ins, the dialog should still open with an empty list and not stall the modal. That edge case is worth a look.